Several places read whole files themselves, each with its own loop, and they disagree on the details. The updater's state reader opens the path blocking, so pointing it at a FIFO hangs. It accepts any non-directory entry, and it checks its size cap only after appending, so it can hold slightly more than the cap. The environment-file code reads through an iostream with its own UTF-8 checker. I want one shared way in the platform layer to read a file's full content up to a byte limit, optionally requiring UTF-8. It should fail promptly and clearly on directories, FIFOs, devices and oversized files instead of hanging or exhausting memory.

Today read_state_file opens without O_NONBLOCK, so a FIFO at the path blocks the open until a writer shows up. It fstats only to reject directories with EISDIR, so character devices and sockets get read. In its loop it appends a 16 KiB chunk and only then compares against max_state_file_bytes, so content can exceed the cap by up to one buffer. An endless device would still be stopped there, but late. The file next to AtomicFile and write_all is where a general reader belongs, so I'm adding read_file(path, max_bytes) and read_utf8_file there. Callers like the updater state code then collapse to one line. The env-file reader is probably meant to follow, since it is also being moved onto the shared UTF-8 helpers in platform/utf8.hpp.

The design: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO open returns immediately. Then fstat and refuse anything that isn't regular. A directory keeps the EISDIR errno text so the message matches what callers saw before, and other kinds get "not a regular file". Because stat follows the open, a symlink to a regular file counts as regular. The announced st_size (clamped at zero) is checked against max_bytes before reading anything, and it is used to reserve. The size can lie, for example on /proc files or when the file grows, so the loop also refuses any chunk larger than max_bytes minus what is already held. Written that way there is no overflow, and the result never exceeds the limit. EINTR retries. The UTF-8 variant reuses is_valid_utf8 with the same message as before.

Tests should cover:
- a file exactly at max_bytes succeeds, and one byte over fails with the limit message;
- a FIFO fails without blocking;
- a directory yields the EISDIR text;
- a symlink to a regular file reads fine;
- invalid UTF-8 gives "stream did not contain valid UTF-8";
- the state reader still rejects files over 1 << 20 bytes.